The case-insensitive substring check behind the server list's filter box is slow when it runs over many server names on each keystroke. It should give the same answers as now: ASCII-only folding for pure ASCII text, Qt's case-insensitive search for anything beyond ASCII, and true for an empty pattern. It should just do less work per character, so filtering large lists stays responsive.

Today ContainsIgnoringCase runs std::all_of twice to check whether both views are ASCII. That loop exits early, which probably keeps the compiler from vectorising it. It then tries every start position and compares characters through QChar with a lower-casing lambda, so every position pays for a lowercase conversion before the first comparison. For the ASCII test I want to OR all the code units together and compare the result with 0x80 once. That has no early exit, so the compiler can turn it into a few vector instructions. It scans the whole string even when a non-ASCII character comes first, but names are short and that case goes to Qt's search anyway.

For the scan, I work on raw char16_t pointers from utf16() and hoist part.size() into a local. I also add a cheap filter: two ASCII characters that are equal ignoring case are also equal once bit 5 (0x20) is set on both. So text[i] | 0x20 against the pattern's first unit | 0x20 rejects most positions without calling lower. The test can pass falsely, for example '@' against '`', so the full lower comparison still runs from j = 0 after it. Since the filter needs wanted[0], an empty part must return true first. The old loop already gave true for it, and it still does. The loop bound becomes last = s.size() - length. When part is longer than s, last is negative and the loop never runs. Tests should pin down an empty part, a part longer than the text, near-miss punctuation like '@' versus '`', mixed case, and the non-ASCII fallback.